Importing an as-run log gives confusing results for files that hold no usable rows. If someone picks an Excel workbook, a zip, a PDF or some other binary file, the importer tries to read it as text and shows garbage. A file that is empty, or holds only column names, gives no explanation. A huge file with no line breaks becomes one enormous row. Logs appended to by two programs, some lines UTF-8 and some Windows-1252, come out with broken accents on the UTF-8 lines. The importer should tell the user plainly why a file has nothing to import, and should read each line in the encoding it was written in.

Today `DecodeLogText` picks one encoding for the whole file. It strips a byte-order mark if there is one. Otherwise it runs `IsUtf8` over every byte and, if any sequence is invalid, reads the whole file as Windows-1252. One Windows-1252 line in an otherwise UTF-8 log therefore turns every "é" elsewhere into "Ã©". `ReadAsRunLog` then splits whatever comes out. It never asks whether the bytes were text at all, and it has no way to report that nothing usable came out. NUL bytes are just blanked, so a workbook is split into rows of noise. A multi-megabyte file with no line breaks becomes one giant record that the dialog then has to draw.

For the encoding, I keep the whole-file decision as the fast path. When the file is not valid UTF-8 as a whole, I decide again at the start of each line: at offset 0 or after a CR or LF, I scan to the next line end and test that line alone with `IsUtf8`. A line that is valid UTF-8 and holds a byte of 0x80 or above sets a flag, and at the end the encoding becomes a new `Mixed` value. Pure ASCII lines are valid UTF-8 but prove nothing, so "plain\nCaf\xE9\n" must still report Windows-1252. With a BOM the per-line check is skipped and a stray byte is still read alone as Windows-1252, as before. Between a CR and an LF the check runs on an empty line, which does no harm. The dialog needs a name for `Mixed`, and the header comment has to describe the per-line rule.

The hand-written UTF-8 validator and `AppendCodePoint` duplicate what the shared text utilities provide. I switch to `DecodeUtf8` and `AppendUtf8` from app/base/text_util.h so there is one definition of a valid sequence. Including that header probably brings in a name that clashes with the local `Split` enum, so I rename the enum to `SplitEnd`, which also says better that it describes how splitting stopped.

For troubles I add a `LogTrouble` field and check it before decoding. Any NUL byte, or a known signature at the start (zip-based workbooks, OLE .xls, PDF, gzip, RAR, 7z, PNG, JPEG, GIF, SQLite), means `NotText`, and the file is not split. UTF-16 files also contain NULs and will land here; the decoder never handled them anyway. For missing line breaks I look only at the first line. If it is longer than 64 KiB and nothing but CR or LF follows it, the trouble is `NoLineBreaks`. A long header followed by real rows must still read normally. `Empty` is set once splitting leaves no rows, which covers a BOM followed only by blanks and line ends, since blank rows are already dropped. `NoRows`, a lone header row, is computed by `TroubleOf` rather than stored, because whether row 0 counts as a header can probably change after reading.

The dialog needs `LogTroubleText` for its messages and has to stop before counting rows when the file is `NotText`. Separately, it should truncate very long cell text so that one huge title cannot stall drawing.

Tests should pin down several things. A mixed file with CR, LF and CR LF endings must decode each line correctly and report `Mixed`. A Windows-1252 file with only ASCII other lines must stay Windows-1252. Each trouble needs a case: a zip header, an OLE header, a CSV with one embedded NUL, the empty string, BOM plus whitespace, a header with and without a final line end, and 10 MiB of one line with and without a trailing CR LF. `NotText` and `NoLineBreaks` must leave the rows empty. Finally, a single data row and a long header followed by rows must both report no trouble.